A painting can list models among its assets, and a live-thing slot can describe a cloth, but the painting effect ignores both today. Models are never loaded or bound into the trace passes, and cloth rows are never made or blown by the music. Paintings that rely on them render without them. Bakes kept for a painting should also stop being reused once its models change. The effect should open both at creation, fail clearly when they cannot be made, and drive the cloths every frame.

The effect's header holds the plate, stage, frame uniforms and keepers, but nothing for a painting's models or for cloth in its two live-thing slots. I am giving it an owned models object, a binder for the trace passes, and a two-slot array of cloth state, with public read-only accessors. There are two private openers. openAssets returns true with no models when the asset list is empty. Otherwise it needs a device, a view and the bundle's resources folder, and builds the models against the first entry in blocks_. openCloth clears both slots when slot 0 opens, so a reopening lets go of older cloths. It also returns true when the row or its cloth is null. I am keeping the models behind a unique_ptr so that "no models" stays distinct from an empty set. The binder captures a raw pointer, so it must never outlive models_. Clearing it first in openAssets covers the reopening case.

Create calls both openers before openKeepers, because the framing hash in the keeper key has to fold in the models' scene hash. Otherwise old bakes would be reused after the models change. Each frame, hear blows every cloth. Stepping on the graphics still has to be wired up elsewhere, and the trace pass still needs traceBinds_. Tests should pin these down: the frame step count across its bounds (at least the row's steps, at most 64, a frame of exactly one sixtieth asks no extra step), the key hash changing only when models are present, and openCloth succeeding on rows without cloth.